When the word list's query fails, the window ends up in a different state depending on where the failure happens. A search can fail while its results are being shown, and that leaves the previous or partly filled list on screen. A failed open can leave the statement half open. The window's first load and later searches also handle failures in different ways. Any failure to open the statement or show its result should leave an empty list and a closed query, and the error should still be reported from the event loop. This matters so the next search starts clean.

Today the constructor adds the creation statement, then calls open and refreshList inside a try. On failure it posts the exception to be raised again from the event loop. Edit1Change rebuilds the search statement and opens it in its own try. If the open fails, it clears the model with setWords on an empty list and rethrows. refreshList, though, runs after that try, so a failure while filling the list escapes without emptying it. Neither path closes the query after a failure. The constructor path does not clear the model at all; it relies on the list starting empty. The textChanged lambda and the constructor each spell out the same invokeMethod/rethrow_exception idiom.

I want one member, openQuery, that holds open and refreshList in a single try. On any exception it closes m_queryebd, empties the model and throws on. Both the constructor and Edit1Change then call it, so they share one failure contract and callers keep deciding how to report. I also move the queued rethrow into a small file-local helper, reportFromEventLoop, so both catch sites read the same way. Because invokeMethod is given the window as its context object, the queued call is dropped if the window is destroyed first. The header needs the new private declaration.

One edge case needs care. close() now runs after an open that may never have succeeded, and after a refreshList that may have failed partway through. I still need to check that Query::close is harmless on a statement that is not open and cannot itself throw inside the catch. A test should make open throw and then make refreshList throw. In both cases it should check that the list is empty, that the error surfaces from the event loop and not through the line edit, and that a later successful search fills the list normally.